The alerts worker takes the announcer's lock for every generated alert, passing the lock's line back and forth with the announcer thread. It also wakes the announcer at the end of every run of tests. Each run's alerts should be handed over together, with one wake-up for everything the worker took, so announcing costs the worker less.

Today every Add locks the announcer's records and pushes one record. PostGeneratedAlerts, called after each run of tests inside the list's links lock, then has what waits announced without waiting for more. I want a run to gather its records in the adder's own batch and hand them over under one hold of the lock. The wake-up moves to after ProcessBatch returns in ProcessMessage, once the worker has tested everything it took. So the module gets a call to begin a run, Post becomes the hand-over, and a separate release does the wake-up. Each forwards to the announcer.

The hand-over has to stay inside the list's lock. Whoever removes an alert or lets its texts go takes that lock too, so by then Flush finds the run's records and the texts outlive them. A run must also hand over once kWakeAt records gather, to keep the adder bounded. A test should add more than a hand-over's worth inside a run and let texts go mid-run. It should check that the texts survive Post and die only after Release and Flush, and that the records are announced in order.